The test for a launched program that leaves a worker holding its standard output does not cover the hard case. The launcher exits before the worker writes anything, so at exit the device holds no half-written character. The test should make the launcher exit while the worker is still writing, at a point where the pending output ends inside a multi-byte character. The log must still receive every line whole, with no U+FFFD.

Today the launcher script starts the worker in the background and runs exit 0 straight away. The worker first sleeps 0.3 seconds, then writes 4 KiB blocks with a 0.05 second pause between them. So the launcher is gone before the first block arrives. The test only checks that the link outlives the launcher and joins split characters across later reads. It never checks what happens to bytes already received, ending mid-character, at the moment the started program exits. That is the case where a premature flush or decode would put U+FFFD into the log.

I want the launcher to exit at a known point in the worker's output, and that point must not rest on timing guesses. A fixed sleep in the launcher is what the current shape suggests, but it would race with the worker's own sleeps. Instead, the worker touches a marker file named block plus the index after each dd. The launcher polls every 0.01 seconds until block2 exists, then exits. That puts its exit in the pause after the third block, and I lengthen that pause to 0.1 seconds so the exit clearly lands there. Every block boundary is already checked to fall on a continuation byte, so what the device holds at that moment ends inside a character. I build the data and block paths from one encoded directory byte array and update the comment to match.

The data has to span at least three blocks, or block2 never appears and the launcher hangs. The loop count is size / kBlock + 1, so I should confirm the data size gives that. The test still requires every line whole in the log file and no U+FFFD. It also requires the link to end only when the worker's output does, after the written marker, not when the launcher exits.